The atomic file writer turns `errno` into an error code through a file-local helper with a very generic name. That name says nothing about where the error came from. It also invites confusion or a name clash with other error helpers in the project. The helper's name should say that it reports failures from the writer's own file operations. The writer's behaviour and reported errors must stay exactly the same.

Today the anonymous namespace holds `LastError()`. It builds a `std::error_code` in the generic category from `errno`, or from `EIO` when `errno` is zero. `AtomicFileWriter` calls it after every failing C stdio or POSIX call: the `fopen` of the temp file in the constructor, `fwrite` in `Write`, and `fflush`, `fsync` and `fclose` in `Commit`. The constructor, `Write` and `Commit` each set `errno = 0` first, so the `EIO` fallback only applies when the failing call leaves `errno` untouched.

The trouble is only the name. "LastError" reads like a project-wide utility, perhaps a Windows-style last-error wrapper, and it could clash with or be mistaken for another helper. I rename it to `LastWriteError` so its scope is obvious. I keep it inside the anonymous namespace and leave its body alone. The constructor's `fopen` failure is strictly an open, not a write, but it belongs to the same write path, so one helper still fits. Splitting it into per-operation helpers would add code for no gain. I also leave the `errno` reset in each of these functions as it is.

Because the helper has internal linkage, every caller should be in this file. I still need to search for any other `LastError` use in this translation unit so none is left behind. No tests need to change. The existing tests for failed open, write and commit should still see the same error codes, including the `EIO` fallback. A clean build plus the current suite is enough to confirm the rename changed nothing.